The test helper that puts stray bytes before a JPEG segment always writes 0x5A. That means we can't build a file whose bytes before the end marker are zeros, the padding cameras write. The decoder now needs to be told those apart from other stray bytes. Tests need to choose the byte value.

Today WithBytesBefore in the test helpers inserts count copies of 0x5A just before the first segment with the given marker, or leaves the file alone if SegmentOffset finds no such segment. The decoder is changing its rule for extraneous data before the end marker. It used to tolerate up to a fixed count of stray bytes. Now it tolerates them only when every byte passed over is zero, since anything else is picture data the decoder never used. A test has to build both cases, so the helper needs a byte value. I add a trailing uint8_t value parameter defaulting to 0x5A and update the header comment. Existing callers keep their behaviour, so I don't have to touch every test.

The tests should pin down several cases. Zeros before 0xD9 decode successfully. The same number of 0x5A bytes before 0xD9 fail. A run of zeros longer than the old tolerated count still decodes. It is probably worth also checking one non-zero byte mixed among zeros, which should fail.